When a filter is applied to a grid, nothing on screen shows that records are hidden. The user cannot see what the filter keeps, and the grid gives no way to drop or change it. The grid should show, only while a filter is active, a short line that says what the filter keeps, with one control that clears it and another that opens the filter dialog to change it.

Deleting the focused record has a second problem. In a grid bound to a dataset, the row is removed directly from the model. It should go through the dataset instead, so the deletion stays pending until saved. Any error from the dataset should be reported to the user.

Today `setFilter` is an inline one-liner in the header that hands the filter to `m_proxy` and does nothing else. The grid's layout holds only the group-by box, the tree and the footer, so a filtered grid looks the same as an unfiltered one with fewer rows. `deleteCurrentRecord` asks for confirmation and then always calls `m_source->removeRows(row, 1)`, even when `m_navigation` is set. For a dataset-bound grid this skips the dataset's own delete path.

For the indicator, I'll add a small widget below the footer in the same vertical layout. It holds a clear button, a stretching label and an "Αλλαγή..." button, and starts hidden. `setFilter` moves out of line. It still forwards to the proxy, then shows the bar only when the filter is non-empty and sets the label to "Φίλτρο: " followed by the text from `GridFilterDialog::describe`. Refreshing the text even for an empty filter is harmless because the bar is hidden then.

I'm using a separate bar rather than putting this text into the footer, so it doesn't get mixed up with whatever the footer shows. The clear button simply calls `setFilter({})`, so clearing and setting go through one path.

The change button calls a new `editFilter`. It opens the dialog on the current filter. When there is no filter yet, it seeds one condition on the focused column. `currentIndex()` can be invalid and give column -1, so I clamp with `std::max(0, …)`. `m_columns.value` also returns a default rather than crashing when the index is out of range. On cancel it returns false. On accept it reads the filter with no error sink, on the assumption that the dialog refuses to accept invalid input. That assumption still needs a look in the dialog itself.

For deletion, when `m_navigation` exists and `canModify()` is true, I move the navigation to the row and call `remove()`. The change then stays pending in the dataset until saved, and the model updates through the normal notifications. Dataset operations can throw, so I catch `std::exception`, show it through `Prompter::current()` as a critical message, and return false. Other models keep the `removeRows` path. I still need to confirm that the `row` computed earlier is the record index `moveTo` expects, not a proxy row.

Alongside this, the proxy should resolve each condition's source column once, in `rebuild`, instead of looking up field names for every row in `accepts` and in `onDataChanged`. That matters more now that users change filters interactively. `setTextResolver` can also skip a needless reset when clearing a resolver that was never set. The header viewport needs to accept drops so columns can be dragged back from the group-by box.

A test should pin down that the dialog parses locale-typed values, with "1.000,5" giving 1000.5 and "1/3/2024" giving 1 March 2024. It should also check that the resulting filter passed to `setFilter` changes `recordCount` as expected, and that a non-numeric entry fails with an error naming both the bad text and the column caption. A drag test into and out of the group-by box covers the header change.